When a coordinate is typed with a decimal comma, the hint always says "Десятичная запятая: используйте точку (55.75)", whatever was typed and in whichever field. In the longitude field that example is even a latitude, so it misleads. The hint should instead show the user's own number written with a point: "37,62" should suggest 37.62, and "-55,75" should suggest -55.75. A leading plus should not appear in the suggestion. The same wording should appear in the event checks, in line checks of event lists, and in the hints shown while typing.

Right now `checkCoordinate` notices a decimal comma through `isDecimal(number, u',')` and adds `texts.comma`, a fixed string in `NumberTexts` with a hard-coded example of 55.75. That example is correct for no one in particular. It looks like a latitude, yet the same text is shown for the longitude field. The user has already typed the digits they mean, so the useful hint is those digits back, with the comma turned into a point.

I'll turn `texts.comma` into a template with a `%s` slot and fill it through `fillTemplate`, passing `QString(number).replace(u',', u'.')`. Keeping the text as a `NumberTexts` member, and not building it inline, keeps all the wording in one place next to the other coordinate messages. I use `number` and not `value` because `number` is probably what is left after the sign and surrounding blanks are handled. The tests need that: "+37,62" should offer "37.62", while "-55,75" keeps its minus. I still need to check what `number` holds at this point, so that the plus really is gone and the minus stays. Replacing every comma is fine here, because `isDecimal` with a comma separator should only accept one.

In the checks tests the fixed `comma` constant becomes a small function that takes the number written with a point and fills the same sentence. Every use then has to name its expected number: 37.623140 and -55.75 for the existing rows, 55.7 and 37.6 in the location draft row, and 37.62 in the flagged event-list line. The typing-hints test expects "(37.62)" for "37,62" in the longitude field. Other call sites that use `texts.comma` directly, if any, still need a look, because the raw template would leak "%s".

The tests should pin down three things. The hint repeats the user's own number, not an example: "55,7" has to give "55.7", which rules out any leftover fixed text. A leading plus is dropped, while a minus is kept. The filled text also goes through unchanged wherever the hint is prefixed, as in the "v-lon: " list-line message.